A request that declares an enormous Content-Length can make the HTTP listener try to reserve that whole amount up front, and the failed allocation throws on the I/O thread. Such requests should get a plain 400 with the connection closed, and the server should keep serving others.

Right now Session asks the handler for a plan, applies plan_.bodyLimit to the parser when it is positive, and then reads the body. The string body reserves the declared length in one go before any byte arrives. A routing limit only fires as data streams in, so it comes too late. A Content-Length far beyond memory makes that reservation fail, and the exception escapes on the I/O thread. Routes with no bodyLimit of their own have nothing capping them at all. So before reading, I compare the parser's content_length() against the larger of the route limit and kMaxJSONBodyBytes. If the declared length is bigger, I hand onBody a body_limit error without reading. I don't reject at the route limit itself, because a client that sends a body only slightly over it should still be able to send it and read the usual error.

The fuzz harness mirrors the listener's read path, so it needs the same pre-check. The test should send a huge declared length both to a route with its own limit and to one without. Each should get a 400 and "Connection: close", the limited route should carry the body-too-large message, and a later health request should still succeed.